Backup copies in the RCopy folder pile up without limit: every start that makes a copy adds a dated folder and nothing ever removes the old ones, so the folder grows for ever. Older copies should be thinned: keep the ten newest copies plus the newest copy of each month, and remove the rest. The copy just made must never be removed, however old its date. Old copies may only go once the new copy is known to be sound, because a damaged copy cannot stand in for them.

Today RunRCopy writes a new dated folder under RCopy and stops there. The existing tests only check which copies exist after a copy or a failed copy, such as a single "2012-03-05" entry. Nothing ever removes a folder, so a user who starts the program daily collects one copy per day indefinitely. I want a retention rule that keeps recent history dense and older history sparse. The rule is the ten newest copies plus the newest copy of every calendar month.

I am splitting the job into a pure decision and a disk step. The pure part, copiesToThin, takes a list of BackupCopy (path, name, date taken from the first ten characters of the name, newest first) and the path of the copy just made, and returns the copies to delete. That lets me test the rule on invented dates without touching disk. Names like "2013-03-24-before-restore" have to count as ordinary copies on their day; they take one of the ten slots, and the plain "2013-03-24" still stays. The just-made copy is matched by path and excluded even if the rule would otherwise drop it. Passing "/rc/2013-01-07" should therefore give exactly one fewer copy to delete than passing the newest.

The disk part, thinBackupCopies(programPath, folder), runs after RunRCopy. Before deleting anything it must check that the new copy loads. If the copy is damaged, for example its users.adb holds garbage, it returns an empty list and leaves every folder as it was. Deleting first and checking afterwards could leave the user with only a broken copy. That is why the check gates the deletion and is not a warning given afterwards.

The tests pin this down. The rule test builds every other day of March 2013 and weekly copies back to December 2012, with a before-restore copy inserted. It expects the ten newest, then 2013-02-25, 2013-01-28 and 2012-12-31. The disk test creates fourteen day folders before 2012-03-05 and runs RunRCopy. It expects ten entries, 2012-03-05 and 2012-02-25 still present and 2012-02-24 gone. The month rule adds nothing here because February's newest copy, 2012-02-29 in a leap year, is already among the ten. The test then adds older folders, damages the copy and checks that the listing is unchanged.